When the last minute starts, the countdown warning appears without taking focus, so screen reader users hear nothing and may not notice it. It should be announced once each time it appears, and not again every second while it stays. Also, after the user switches colour scheme, for example to high contrast, the countdown's controls keep painting in the old colours. They should follow the new scheme.

In MirrorShown, CountdownWindow places itself topmost with SWP_NOACTIVATE and shows with SW_SHOWNOACTIVATE, which is on purpose: the user may be typing elsewhere. A screen reader does not read out a window that takes no focus, though, so the window goes unannounced. Taking activation would break the reason it is shown this way. Instead, I raise EVENT_SYSTEM_ALERT on the window's client area (OBJID_CLIENT, CHILDID_SELF) right after ShowWindow, in the showing branch only. Hiding raises nothing, and the per-second sentence updates raise nothing either, or the reader would repeat itself every second. A test should hook the event for this process and pin down all of this: no alert before the last minute, exactly one when shown with the right window, object and child, none while it stays or as it is cancelled, and a second one when it is shown again.

The system sends WM_SYSCOLORCHANGE only to top-level windows, and the common controls take new colours only from that message. So the countdown's Handle needs a case that passes it on to every control beneath it through the shared ForwardToControls helper, and the main window needs the same case.